The SCPI server does not accept the standard *WAI command. A client that sends it gets an error instead of having the next command held until every earlier command has finished. Scripts written for other instruments rely on *WAI to sequence commands, so the server should support it.

The pattern table maps *OPC to ScpiCommand::OperationComplete, and the session's run() already waits for the instrument to go idle before it answers "1" to *OPC?. It does this through m_instrument.whenIdle with a shared Wait object, returning wait->called so the call can finish later. *WAI needs that same wait without the reply. So I add a Wait enumerator, give it a pattern entry for "*WAI" that accepts the bare form and no query form, and fold it into the OperationComplete case. A flag decides whether to answer "1". I prefer this to a separate case because one copy of the deferred-completion logic is simpler than two.

The edge cases are that bare *OPC still returns true at once, that *WAI never writes a reply, and that *WAI? is rejected by the pattern. The Output handling changes in the same file, but that is separate from *WAI. Tests should show that *WAI followed by a query is not answered until the instrument is idle, and that *WAI alone produces no output.